Exporting a site is slower than it should be. Each page's pictures are drawn in parallel, but the export waits for all of them before writing that page, and only then starts on the next page's pictures. The drawing threads sit idle while a page is written. The next pages' pictures should be drawn while the current page is written, and the output must stay the same: the same file names, the same bytes, and picture problems reported in page order. Separately, each new export of a site adds another placeholder picture for a failed shape instead of replacing the one it wrote before.

Today `RefreshPreviews` reads the components and opens a drawing batch on the picture services. It calls `RefreshElementPreviews` for every element, collecting the `EQuillError` messages per element. It then calls `EndDrawings`, which waits for every drawing in the batch and returns their problems. After that it reports each problem in page order and writes placeholders. The export loop calls this for every page that is `NotYetShown`, then collects files and writes the document. So drawing and writing strictly alternate, and the pool is empty at the start of every page.

The fix is to split the method at the wait. `StartPreviews` does everything up to handing the open batch back to the services. Instead of `EndDrawings` it calls the new `TakeDrawings`, which closes the batch without waiting and returns a ticket. It returns that ticket along with the problems already found in a small `TPreviewsUnderWay` value. `FinishPreviews` waits on that ticket alone with `WaitForDrawings`, merges the drawing problems, then reports them and writes placeholders in page order exactly as before. `RefreshPreviews` becomes Start followed by Finish, so single-page callers behave as they do now. I prefer this to making `ExportSite` reach into the page's batch, because the page already owns the knowledge of which elements map to which problems. `FinishPreviews` has to look up the work folder again, creating it if needed, since it no longer shares a scope with the start. It zeroes the ticket once it has waited and clears the problems, so a second call does nothing. When there are no picture services, or nothing was batched, the ticket is 0 and the wait is skipped.

On the export side, a helper keeps up to two pages ahead started. It finishes each page just before it is written. Its destructor waits on any outstanding tickets, because an interrupted run's drawings still write into that run's held pictures. The services need per-batch bookkeeping rather than one global count, so that waiting on one ticket does not wait on later pages.

The placeholder naming also matters here. A failed shape currently gets `GenerateName(folder, "shape", ".gif")`. That name depends on what is already in the folder, so exporting again leaves a new file each time, and with pages overlapping it is harder to reason about which name a page gets. For drawn shapes I will use the services' `DrawingName`, under the "shape" prefix with ".gif", through `ConfinedPath`. That name is stable across runs, so a re-export overwrites the old placeholder. Art elements and shapes whose drawing name is empty keep the generated name; for art I probably cannot rely on the drawing name being the published one.

Tests should check that an exported site is byte-for-byte and name-for-name identical with look-ahead as with pages done one after another. They should check that problems from several pages still arrive in page order, and that exporting twice does not add shape placeholder files. They should also check that an export aborted mid-way returns only after its started drawings finish, and that calling `RefreshPreviews` alone still leaves every picture in place when it returns.